Bubbles made by the wave builder always sit in the wave-object layer, so whatever spawned a bubble can leave while its bubble is still running. A caller should be able to name a holder, make the bubble its child, and have that holder wait for the bubble before leaving.

Today the bubble builder creates the Bubble, registers it, runs its local construct, puts it in the wave-object layer with place(made, nullptr), then anchors it with placeAt at the centre of the frame, or the owner when no frame is given. No caller can tie the bubble's lifetime to anything else. I'll add an optional holder parameter that defaults to nullptr, so existing callers keep the current behaviour. When a holder is given, I replicate the bubble instead of placing it in the layer. I then placeAt it the same way and finally call rpc_local_addChild on the holder, so it becomes a child the holder waits for.

Adding the child after placeAt keeps the sequencer set up first. I'm assuming replicate alone is enough to make the bubble exist on clients without a layer; that still needs a look. The header comment needs updating to describe the holder. A test should check two cases. Without a holder, the bubble lands in the wave-object layer as before. With a holder, it is the holder's child, sits at the frame's centre, and the holder stays until the bubble is gone.